Today a run of the emulator can only print lines for a person and then exits. Two things are wanted. One is a whole-run JSON document on stdout that scripts can parse. The other is a way to keep the machine running with its sticks plugged so that quillexctl --connect can attach over a socket until SIGINT or SIGTERM.

ParseCommandLine builds a CLI11-style app. It already has an option that takes a FILE, checked with kNotEmpty and excluding --script, and the --pcap option, also checked with kNotEmpty. Nothing lets the output be read by a machine, and nothing keeps the process alive after the run. I'm adding a boolean flag, --json, that writes into options->json. I'm also adding a --serve option with type name SOCKET that writes into options->serveSocket, checked with kNotEmpty the same way --pcap is, so an empty socket path is refused at parse time.

Options needs the two new fields, and whatever consumes Options has to act on them. That means printing JSON instead of text, and running the socket loop with signal handling. I still need to check whether --serve should exclude --script, and whether --json makes sense together with --serve. Tests should pin down that --serve "" is rejected, that --json sets the field, and that the help text lists SOCKET.